The C++ unit tests have grown past what they need to cover. Some cases pin incidental details, such as exactly where an overlong URL is cut, or repeat checks of small formatting helpers and error paths that are probably exercised elsewhere. That makes the suite slower to read and brittle when internals move. I want the unit tests trimmed to the rules that only they pin down. Behaviour that is checked end to end elsewhere should live there once, and every remaining test should still pass.

This util test file currently checks, among other things, these four. It checks that util_parse_url splits scheme, host, port and path. It checks that overlong hosts and paths are cut. It checks that copy_cut ends on a character boundary. It also formats a digest, a MAC and an IPv4 address through util_hex, util_ether_ntoa and util_inet_ntoa. The overlong-URL case asserts a host of 255 bytes and a path length worked out from the work copy cutting the URL at 511. That ties the test to the size of an internal buffer, not to a rule a caller relies on. The formatting case checks thin wrappers whose output is probably already seen wherever those strings are produced or consumed.

I am dropping both of these tests rather than rewriting them. The cutting rule callers care about, ending on a whole character and staying terminated, is still pinned by the UtilCopyCut test, and the splitting test stays as it is. Re-deriving the 511 arithmetic in a looser form would keep the brittleness without adding meaning. The same pruning goes through the neighbouring test files: the settings and config tests lose their round-trip and write-back cases, with comments pointing at the Python exchange and request tests instead. The atomic-file and network-line tests lose their narrow error-path checks.

Before deleting, I still need to confirm that the hex, ether and inet helpers are reached by some other test, so their output is not left completely unchecked. I should also check whether any include in this file becomes unused. The suite does not need a new test from me. What matters is that the remaining cases still compile and pass, and that the surviving cutting and splitting tests still describe the parser's contract.